The tag-writing calls take a row of bare booleans, for example WriteTagV2(path, record, false, false, true). At a call site it is impossible to tell which flag picks v2.4, which drops old frames and which allows touching read-only files. Callers should state each choice by name so call sites read correctly and cannot quietly swap arguments.

Today WriteTagV2 takes three booleans: version24, clear and a third one that lets it write to read-only files. RemoveTagV1, RemoveTagV2 and WriteTagV1 take that same trailing boolean. The fuzz harness builds version24 from size % 2 == 1 and clear from size % 3 == 0, then passes true for the third flag. The CLI does the same thing with *v2 == "2.4" and --clear. Nothing checks that these positions line up. I am replacing the booleans with named enums: TagV2Version, OldFrames and ReadOnlyFiles. For the v2 writer I am bundling them into a TagV2WriteOptions struct, so call sites can use designated initializers and leave out fields that keep their defaults.

In the writer, version comparisons become version == TagV2Version::k24. That covers the frame encoding, WriteSize32 and the TORY→TDOR and IPLS→TIPL renames. The existing behaviour has to survive unchanged. The fuzzer should keep the same mapping (odd size gives 2.4, a size divisible by 3 drops old frames, read-only files are made writable), and the writer tests still need to pin down the frame order and the in-place second save.